The zone reader tests have grown long and repetitive. Each zone field gets its own assertion, and two separate tests cover shape records and kind/count/record selection with overlapping inputs. A failure shows one field at a time, so it is hard to see everything the reader produced for an input. I want the same behaviour pinned down in much less code: the index, invert, fault loop and label, outside keys being ignored, unterminated values, the shape list with types, circle and lens records, kind, normalised text and the reset after a read. Each input should be checked against a single readable summary.

Today `KeysComeFromTheBodyAndMissingOnesReadAsZeroOrEmpty` checks `index`, `invert`, `faultLoop` and `label` with one `EXPECT_EQ` each. It then reads three more zones for keys outside the body, a label with no terminating ";", and an `INDEX` written after `LABEL`. Shape reading is split across two tests. `StoresTheNormalisedTextAndShapeRecordsInTextOrder` walks a table of expected type/record pairs. `KindAndShapeCountFollowTheRecordsPresent` has a case table with six columns and a conditional check on only the last shape. The reset test also ends with three separate field checks.

My plan is to build one string per input and compare it in a single assertion. For the key test, `FormatInt(index) + FormatInt(invert) + faultLoop + "|" + label` must equal "31AB|Zone 1". I can also fold the outside-keys zone and the open-label zone into one input: `LABEL=out;INVERT=4;` before the zone, `FAULTLOOP=out;` after it, and `LABEL=open ` unterminated inside it. That input should read "0|open ". I drop the separate `LABEL=x;INDEX=2` check because the first input already puts `INDEX` after other keys and reads 3 from " 3x". I keep the check that a body without `INDEX=` returns 1 with position 11.

For shapes, I merge the two tests into one table of input and expected summary. The summary is "kind N: ", then each shape's type number and record followed by a space, then "|" circle record "|" lens record. Type numbers need a legend, so a comment states that 0 is LINE, 1 LINEP, 2 ARC and 3 ARCP. The old ARCP/LINE/LINEP/ARC body, with its CRLFs and blanks, becomes the first case, so text order and types are still checked for all four. The circle-only, lens-plus-circle, line-then-unterminated-circle, and run-on "LINE=1,2 ARC=…" cases stay. The run-on case shows that a record runs to ";" or the end of the shapes and ends the list there. The empty case stays too. I drop "LINE=1,2,3; LINE=4,5,6 " because the unterminated-last-record behaviour is already covered by the circle and run-on cases.

The normalised-text check is separate from the shapes, so I keep it after the loop with a shorter body. The expected text is "BEGINZONE\r\n" plus the body plus "ENDZONE\r\n". I compare the out-parameter `text` with `table.Zone(1).text` rather than with a `z` pointer. The two misplaced-marker cases, BEGINSHAPE without ENDSHAPE and the reversed markers, still expect a `shapeCount` of 0.

An edge to get exactly right is the summary format. Each shape adds a trailing space, so the four-shape case ends in "; ||" and the empty case is "kind 0: ||". Comparing kind as a number means the tests now depend on `kZoneShapes` being 0, circle 1 and lens 2. The comment documents the type numbers. The reset test's "00" likewise encodes kind 0, count 0 and an empty circle record.

The other zone test files get the same trimming of redundant cases. None of this touches production code, so the gain is purely readability. When a case fails, the message now shows the whole reading at once. The tests should still pin down everything listed above: keys read only from the body, an unterminated value running to the body end, record order and types, circle and lens selection, and the slot being cleared after a successful read.